The session code takes the domain, period and aspect selections through two process-wide function-pointer hooks that anyone can set at any time. Those hooks outlive the sessions database, tests must remember to clear them, and a forgotten reset leaks into later tests. The selections should be tied to the open sessions database instead. They are supplied when the database is opened and stop applying once it is closed, so tests and the application stay isolated.

Right now this file keeps two global atomics, g_selection_save and g_selection_restore. session_set_selection_hooks fills them. save_state_as loads the save hook and calls it on the SessionData before session_put. session_restore calls the restore hook, but only when ctx.site is set. The hooks don't depend on whether the database is open, so a test that sets them has to reset them by hand. The menu test that checks selections survive a session does exactly that. I want the selections to belong to the database's lifetime. The header side gains a SessionSelections interface with const save and restore, plus a Sessions owner that opens the database on construction and closes it on destruction. The owner is handed the selections, which may be null, and session_selections() returns the selections of the live database, or null.

In this file that means the atomics, the setter and the <atomic> include go away. Both call sites ask session_selections() and call through the interface. The null checks stay, so with no selections the fields are stored as 0 and not restored, as before. Restore still happens only under ctx.site. I'm keeping the free functions rather than threading an object through, because command handlers only get their context from static menu tables.

Tests should pin down several things. session_selections() returns the given object while a Sessions is alive and null after it is destroyed. Storing fails once the database is closed. A domain saved by one context is restored when another context resumes that session key.